The interrupt test for the raster-maps tool is unreliable. When it runs under timeout, the tool can receive a second SIGINT and die at once. The test then no longer checks what a user gets from a single Ctrl-C at a terminal: exit status 130, a one-line message, no partial output or temporary file, and an existing output left untouched. It should check exactly that.

The test InterruptLeavesNoPartialOutput runs dravix under "timeout --preserve-status -s INT 2". Without --foreground, timeout puts the command in the background and the SIGINT probably reaches the tool twice: once from timeout directly and once through the process group. The tool treats a second interrupt as "end immediately", so it skips its cleanup path. Status 130, the message "raster-maps: interrupted; no output was written\n", and the unchanged file list of in.tif, out.tif and t.csv then hold only by luck. That is not what a single Ctrl-C at a terminal does.

Adding --foreground makes timeout deliver one SIGINT, as a terminal does. I prefer that to loosening the expectations or making the tool ignore a second signal, because the double-signal exit is intended behaviour. I will add a comment explaining why the flag is there. The assertions stay the same: status 130, the exact message, and no stray temporary file beside the old output.